Mesh import and the reading of other input text files report file problems differently. A mesh file that is a directory says "a directory, not a regular file", but the same path given as a text input says only "not a file". A failed text read gives "cannot be read" with no reason. Mesh text that holds a NUL byte or a line longer than the source allows is cut off there and looks to the reader like the end of the file, so the user gets a misleading fault or a silently shortened mesh. Every input should name its fault the same way, and mesh import should report the refused text.

Today ImportMesh does its own file checks before opening. It calls stat on the path, says "no such file" for ENOENT or "cannot be read: " with strerror otherwise, and rejects anything that is not a regular file using the local NotRegular wording. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a path that has since become a FIFO does not wait for a writer, and closes the descriptor by hand. ReadMeshFile repeats the fstat and S_ISREG check on the open descriptor and builds the MeshSource from st_size. ReadTextFile in another part of the host goes its own way: std::filesystem::is_regular_file, "not a file" or "no such file", then an ifstream whose failure loses the system's reason. The wording differs only because nothing is shared.

I'll move the stat/open step and the fstat/size step into the file-names unit next to ShownFileName, as OpenRegularFile and RegularFileSize, together with a CannotBeRead helper for "NAME: cannot be read: REASON" and a small OpenFile owner that closes the descriptor. I could have exported NotRegular and left each caller with its own stat and open, but the FIFO and device reasoning and the ENOENT special case belong with the open itself. Keeping them together is what makes the messages match. ImportMesh then becomes one open followed by ReadMeshFile on the descriptor, and the OpenFile closes it on every return. ReadTextFile uses the same two calls and then reads with a plain read loop. That loop retries on EINTR and reports any other errno through CannotBeRead, so a text read failure now carries its reason. ReadNamedSource's CutShort-with-errno branch switches to CannotBeRead too, so that line keeps the same shape.

The second part of the work is the source's refusal. MeshSource refuses a NUL byte in text, or a line longer than MeshSource::kMaxLine, and the readers see that as the end of the text. A reader can therefore return true on a prefix, or fail with a fault that is really about the missing rest. After a reader runs, ReadSource must check source.Refusal(). When it is non-empty, the result is false and the refusal becomes the fault. A small Outcome helper does this once at the shared exit, before GatherMesh, so a refused text is never welded into a mesh. The ASCII STL branch returns early, so I wrap ReadAsciiStl's result there too. When the header holds a zero byte, the combined "neither an ASCII STL (...) nor a binary STL (...)" message then embeds the refusal instead of a grammar error. ReadNamedSource checks empty and CutShort before !read, so a truncated or changed file still reports those first. The refusal should reach the user through the !read branch, though I still need to confirm how that branch words it.

Edge cases: binary formats probably never set a refusal, and then Outcome just passes the result through. Outcome only overwrites fault when the refusal is non-empty. OpenRegularFile returns -1 with error set, and ImportMesh short-circuits on that before touching the descriptor.

Header comments need updating. The reader header should say text holds no NUL byte and no line past kMaxLine, and list "\n\r" as a line end. The ImportMesh comment should list "changed while it was read", the NUL and long-line faults, and say memory never grows with a line's length past the limit. The file also drops its <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes.

Tests should pin these down. A directory, a missing path and a FIFO must give identical messages for a mesh and for a text input, and the FIFO case must not block. An OBJ, OFF, PLY and ASCII STL each holding a NUL byte, or one line past kMaxLine, must fail with the refusal rather than import a prefix, and must leave the mesh cleared. A binary STL whose header starts with "solid" must still import. ReadMeshFile given a pipe descriptor must report what the file is.